The runtime demo program currently ends by showing the typed name and amount and exiting on any key. There is no way to exercise the runtime's external viewer from it, so the viewer path cannot be tried by hand or from a terminal test. The demo should let the user open the typed values as a text file in the viewer from the final screen, and then return to that screen. The viewer program should be selectable on the command line, defaulting to the old Windows Notepad path, which should fall back to the console's built-in viewer. Unknown arguments should produce a usage message.

Right now main treats argv[1] equal to "--hold" as the only option and ignores everything else. On the final screen it writes "Pulse una tecla para salir", waits for one key with console.keyboard().waitKey(), and finishes. Nothing here touches the viewer component, so a user or a terminal-driven test has no route into it through this program. I want one key on the final screen to show the values in the viewer, while any other key still exits.

I'm choosing F2 for this and putting it in a loop: while waitKey returns xb::K_F2, show the viewer, and stop on any other key. That lets the user open the viewer more than once. The viewer takes a file path, so the helper writes a temporary file. It builds a template under std::filesystem::temp_directory_path, gets a unique name from mkstemp, closes the descriptor, and rewrites the file with an ofstream. If mkstemp fails, the helper just returns and the screen stays as it is. The file uses CRLF line endings, the style of an old DOS text file. The name is written untouched, trimmed on the right, since it is already CP850, and the viewer is told the encoding is xb::TextEncoding::Cp850. The amount goes through formatNumber with a grouped picture and is trimmed. After open returns, the file is removed. This assumes xb::Viewer::open blocks until the viewer closes; I need to check that in runtime/viewer.h, because otherwise the file would be deleted while it is still being read. The prompt on row 15 changes to say what F2 does, and the message should still fit inside the area the program clears before writing the results.

Argument parsing becomes a loop. "--hold" sets hold, "--viewer" takes the next argument as the setting, and anything else prints a usage line and exits with code 2. A "--viewer" given as the last argument, with no value after it, also falls to the usage branch. The default "C:\WINDOWS\NOTEPAD" depends on the viewer mapping that DOS path to the built-in console viewer. That mapping lives in the viewer code, probably, and I should confirm it does so. The header comment needs a note about F2 and --viewer, and new includes are needed for cstdlib, filesystem, fstream and the viewer header.

A test should check several things. Pressing F2 opens the built-in viewer with the name and amount shown correctly, including an accented CP850 character. Leaving the viewer goes back to the final screen, and a second F2 works again. A non-F2 key exits and the terminal settings are restored. No temporary file is left behind. A bad argument gives exit code 2 with the usage text.